When a load distribution misses its target, the schedule command still prints the best schedule the search reached, even when some of its passes have no result. Those stands have no load, so the table misleads the engineer. Only show a best schedule whose every pass has a result.

Today refuseDistribution prints the readable table and the distribution line whenever result.schedule.stands is non-empty. A failed distribution can stop with stands whose passes never produced a result, perhaps because a rheology range check failed. Printing that schedule puts stands with no load to weigh in front of the engineer. ScheduleResult already has ok(), which I take to mean every pass has a result. The fix is to require ok() as well as non-empty stands before printing. That keeps the existing path and adds no new state. The Python binding's solveSchedule has the same gap and needs the same condition: throw result.message when the schedule is empty or not ok, rather than building a table from it.

I still need to check what refuseDistribution does after it skips the table. The engineer should still get the refusal message and a non-zero exit. Tests should pin down three cases. A failed distribution with an incomplete schedule prints no table but still reports the message. One with a complete best schedule still prints the table and the distribution line. In the binding, the incomplete case raises instead of returning a table.